The local page server has a few gaps. Any page that pulls in the main document, such as an image tag, a script tag or a frame on another site, takes over as "the page" and counts as a sign of life, so a real window's close signal gets undone. Other sites may also show the document, which carries the token, inside a frame. A request is only refused for a wrong host, token or storage key after its whole body has been read, and large requests have no shared memory limit. Only the player's own page load should count. Refusals should come straight from the headers.

Today `document` calls `app.gezien()` and overwrites `app.pagina` with a fresh id on every GET of `/` or `/index.html`. The close logic trusts that id, so anything that fetches the document knocks out the real window's page id and counts as a sign of life. That includes an `<img src>` or `<script src>` elsewhere, or a frame. After that, a `/api/sluit` from the genuine window no longer holds. The response also has no framing headers, and the document has the token and page id written into it.

The fix is to decide from `Sec-Fetch-Dest` and `Sec-Fetch-Mode` whether this load is the player navigating to the page. I'll add `fetchDest` and `fetchMode` to `Verzoek` and leave the decision to a helper in the decisions module, `besluit::isPaginaNavigatie`. A frame arrives with mode "navigate" but dest "iframe", so the rule probably has to require dest "document" as well as navigate mode. Only then do `gezien()` and the `pagina` assignment run. Every other caller still gets a 200 with a random id of its own, which counts for nothing. How a request with no Sec-Fetch headers at all should be judged still needs a look. Separately, I'll set `X-Frame-Options: DENY` and `frame-ancestors 'none'` on the document.

The bigger structural change concerns where the guard runs. `behandel` checks host and token as its first step, but by then the server has already buffered the body up to the route's limit. I'll pull the checks into `keurKop`, which looks only at the request line and headers and returns an optional refusal. It also rejects a `/api/opslag/` key that `besluit::opslagSleutelGeldig` does not accept, answering 404 with the same "404 page not found" text. The server can then call it before reading the body. `behandel` calls it first, so the checks sit in one place. Next to it goes `geheugenNodig`, so the server can reserve room from a shared budget. A GET of stored data may read a whole document, so it needs `OPSLAG_MAX`. Other requests need the announced length, or the route limit when the body comes in chunks. Anything up to `KLEIN_LICHAAM` counts as 0. The budget and queueing themselves belong to the server side.

Two smaller clean-ups come along. `paginaLog` folds line breaks into " | " itself. I'd rather the log turn line breaks and control characters into text for every caller, so the local loop goes. I still need to confirm that `logboek::schrijf` actually does this before I rely on it. The SAX `TaalZoeker` also moves out into `besluit::taalUitInstellingen`. That drops the JSON dependency from this file, puts the parsing where it can be tested on its own, and leaves the "nl"/"en" filter here.

Edge cases to watch. An empty query token with a header token, and the reverse, must still go through `gegevenToken`. A bad key has to return 404 only after the token has passed, so a caller without the token learns nothing about keys. And `keurKop` must not touch `app` state.

Tests should pin down several things. `keurKop` must give 403 for a wrong host, for a missing token and for a wrong token in either the header or the query. It must give 404 for an invalid key and nothing for valid requests, and calling it must leave `pagina` empty and write no file. `geheugenNodig` needs checks on a large announced body, a chunked body, a small body, a stored-data GET, and routes with no body. Finally, an image, script or iframe fetch of `/` must leave `pagina` and `sluitSinds` untouched and must not embed the real id.